Several test files no longer match the project's clang-format style. A trailing comment in the slice tests has extra spaces before it. A short loop body sits on its own line where the formatter would join it to the loop header. Similar drift shows up in the other test sources. Anyone who runs the formatter gets unrelated whitespace churn in their work. The goal is to bring these tests in line with the formatter output without changing what any test checks.

The slice tests have drifted from what the formatter produces. The comment after the ExtractSlice check on an empty value has more than the two spaces the formatter keeps before a trailing comment. The loop that checks TextToSlice of "(NULL)" for each type in the list puts its EXPECT_EQ on a separate line, and the formatter would join it to the for line because the whole statement fits the column limit. The other test files show the same kind of drift: initializer rows that are not indented, comment columns that are out of line, bodies that are too long and need wrapping, and a string concatenation broken in a different place.

I will make only the whitespace edits the formatter would make and touch nothing else. I will not rename anything, reorder cases or change expected codes such as -519 or -511. Hand-aligning the comments to some other column is an option, but the next formatter run would just undo it, so I follow the tool's output. Each edit needs checking to confirm that only whitespace and line breaks move. A loop body that stays a single statement keeps the same meaning whether or not it is joined to its header. No new test is needed: the existing tests must still build and pass unchanged, and running the formatter over these files afterwards should leave them as they are.